Tests that start external processes, such as a Python script checking that a DBF table reads back, wait with fixed timeouts. On slow or heavily loaded machines, for example under sanitizers or on busy CI, these waits can run out before the process ends, and the test fails for no real reason. The waits should grow with a configurable slowdown so that they only fail on a real hang.

In this DBF test file, two tests start /usr/bin/python3 and call waitForFinished(60000). One cross-checks a table through a Python reader, and the other writes a file and renames its .dbf to .ZVF. Sixty seconds is plenty on a fast box. Under instrumentation or contention, though, interpreter start-up plus the script can exceed it, and ASSERT_TRUE then fails even though nothing is wrong with our DBF code. The same hard-coded waits appear in the RTF, INI, shell window, week plan, tone player, tktask, stage script and instance lock tests.

Instead of raising each number, I route every wait but one through one shared helper, zeva::test::scaledMs from support/waits.h. I keep the existing base values and only scale them, so behaviour on normal machines probably stays the same. For this file that means adding the include and wrapping both 60000 values. A bare waitForStarted() elsewhere gets an explicit base before scaling. The helper's scaling factor and its default still need a look, and so does one waitForReadyRead(10000) in the instance lock test.